When a draft is saved in the mail client, the Drafts folder can end up listing the same draft twice, once as the saved message and once as the stored replicated draft. They should be a single entry. Sending a draft that was reopened from Drafts also leaves it behind: it stays in Drafts and in the replicated draft document even after delivery succeeds. A saved draft should appear exactly once in Drafts. Once a draft is sent and delivered, it should leave Drafts, the replicated draft should be cleared, and the message should appear in Sent.

The current wiring test saves a draft through ShellComposerHost, runs one frame, and checks two things. The first is that load_draft on the replicated document returns the subject. The second is that some message in the Drafts folder has that subject. An "is shown" check like that passes even when the folder holds two entries for the same draft, and I believe that is what happens now. The save writes the replicated draft, and the folder also gets a message built from that stored draft, so the view can show both as separate items. The test uses "any match", so it can't catch this.

The fix is to treat the saved message and the stored draft as one entry, keyed so that a re-projection of the replicated draft replaces the saved message instead of sitting next to it. I'll tighten the existing test to assert exactly one Drafts entry with the right subject. I'll also run a second frame, because a duplicate that only appears after the replicated change comes back on the next frame would slip past a single frame.

The send side has the same gap. After a reopened draft is sent, the document has to drop it from Drafts and reset the replicated draft, but only when delivery is confirmed. That means on the engine's Sent and Completed results for that request id, not when send_draft is called. If delivery fails, the user still has the draft. I still need to check how the composer ties the outgoing request back to the draft id it was opened from via EditDraft, since that link is what makes the cleanup possible.

The new test builds a harness with the engine enabled and drains the initial requests. It saves a draft, reopens it through the EditDraft intent with the one Drafts id, and sends it. It expects exactly one engine request, then feeds back Sent with 100 bytes and Completed with RequestKind::Send. After two frames it should see the status "Delivered (100 bytes)", an empty Drafts folder, an empty replicated subject, and exactly one message in Sent. That covers the duplicate on save, the cleanup being tied to delivery, and the message moving to Sent rather than vanishing.